Sending one message to many recipients is slow, and the bookkeeping around the local database is the cause. Every acknowledgement and every delivery report is written in its own transaction, and each one prepares its statements again. Each also counts every out-box row that shares the message text. The send threads and the message processor also collide on the database and wait in SQLite's busy back-off. Logging acknowledgements and applying reports should cost far less per row, especially for large broadcasts. The results must stay the same: the same log rows, the same text sharing, and the same cleanup of the out-box.

Today each MoveToSent and each ApplyReport opens its own "begin immediate" transaction. Inside it, every statement is built anew with Prepare. On the send side, each acknowledgement is logged as it arrives, one transaction per row. On the processor side, each report is applied alone and then runs its own "is the out-box empty" probe. CountTextUsers runs a full count of the OutMessages rows for a text. For a message going to many recipients, that means reading every sibling row for every recipient, which is quadratic work. The callers only ever ask whether the row is the text's last user, so counting up to two is enough. A subquery with "limit 2" gives the same answer for every decision the callers make.

The per-statement cost goes away if a transaction keeps its prepared queries. I plan a small per-transaction cache keyed by SQL text that prepares each statement once. The helpers will take that cache instead of the database handle. Because queries are now reused, every select has to call finish() after it is read, so no cursor stays open when the same statement runs for the next row. I will put the shared read of an out-box row joined to its text into one helper that returns an empty list when the row is gone. The unused sentMessagesID column in the acknowledgement read can then be dropped.

The bodies of MoveToSent and ApplyReport become per-row functions that raise on a failed statement. That lets one transaction loop over many rows. MoveAllToSent logs a list of acknowledgements together. If that transaction fails, it is rolled back, and each acknowledgement is tried again on its own through MoveToSent, so one bad row does not keep the others out of the log. ApplyReports applies a list of reports, each with its own applyUnlogged flag, and returns outcomes in the same order. It probes the out-box once at the end and gives that result to every outcome. If the transaction fails, every outcome is arFailed. ApplyReport simply wraps ApplyReports with a single element.

For contention, a process-wide mutex around the program's own transactions lets the send threads and the processor queue on each other instead of sleeping in SQLite's busy handler. Other connections still depend on "begin immediate" and the busy time-out. MoveAllToSent can also be asked not to wait: it tries the lock and returns false without doing anything, so a send thread can keep sending and log later. The lock must be released before the one-at-a-time fallback, because MoveToSent takes the same non-recursive lock. A shared text inside one batch still works: the first acknowledgement inserts the SentMessageTexts row and links it when more than one row uses the text, and later acknowledgements in the same transaction read that link.

The callers have to change too. The send loop probably stops logging inside AwaitAck, collects acknowledgements, and writes them in groups, making sure whatever is left is written when the batch ends. The processor should take several incoming messages at once and hand the held reports plus the new ones to ApplyReports. The exact thresholds belong to those files.

Tests should cover the following. A batch of acknowledgements for one text with many recipients creates exactly one SentMessageTexts row. A refused acknowledgement deletes the text only when its row is the last user. A batch containing a row that cannot be logged still logs the rest. The non-waiting call returns false and changes nothing while another writer holds the lock. ApplyReports keeps the input order, marks unlogged rows arNotLogged unless their flag is set, reports the same OutBoxEmpty value for all outcomes, and turns every outcome into arFailed with nothing changed when the transaction fails.